The run storage estimate leaves something out. When the chosen orders push a run off the described grid, the vector kernel also drops the measures it keeps for dense windows. The storage test should expect that amount for the "orders" and "listed orders" cases, so the byte prediction matches what is really allocated.

The test RunStorageBytes.GrowsWithEveryOptionThatSizesStorage compares each option change against a base run. Its comment says that off the described grid the straightforward kernel's table replaces the vector kernel's columns, segments and ranges, and that the grid cases add their orders less those. Right now the "orders" case (QCount = 400) expects 2 * 180 * 200 * 8 extra bytes and "listed orders" (300 listed q) expects 2 * 80 * 200 * 8. The vector kernel also keeps a tag and a measure for 2 Lrec segments of each of the 200 scales when windows are dense. Those measures go away too when a run falls back to the straightforward kernel, and the expected growth does not account for them.

I'll add one constant, kKept = 2 * (2 * 2 * 1000 * 200) * 8 bytes, and subtract it from both order cases. The "scales" case and the ones after it stay on the grid, so they keep their current values. I'll widen the comment to name the dense-window measures. The storage estimator probably needs a matching change so the exact byte deltas still hold.